When the keyed archiver encodes, it first rebuilds the whole $values and $top trees just to replace pending object references with UIDs. Only then does it hand them to the plist writer. Large archives pay for an extra full copy of every nested list and map. The wanted outcome is that references get resolved while the binary plist is written, with the bytes produced staying the same.

Today KeyedArchiver::resolve walks each record's values and m_top recursively. Every time it finds a list or map, it copies it with toList or toMap and substitutes each PendingReference with a plist::Uid taken from m_index. Object pointers it can't find, and null ones, become UID 0. Only after that does plist::write(archive, Format::Binary) run. The writer already visits every node, so the resolve pass is pure overhead. I'll add writeBinary to the header next to write. It takes a pointer to a std::function that maps a QVariant to an optional Uid, so the archiver can name its own PendingReference type without the plist library having to know about it. If the resolver answers nullopt for a value of an unknown type, that should fail the same way it does now without a resolver. A null resolver pointer probably means behaving exactly like write. The header also needs <functional> and <optional>.

In the archiver, the lambda returns a Uid only when the value's metaType is PendingReference. It keeps the existing fallback to 0 for conditional objects that were never stored. The implementation in the writer still needs to be written so that it calls the resolver only for values it can't encode itself. A test should check that archiving a graph gives the same bytes as before, including null conditional references and references nested deep inside lists and maps. It should also check that an unresolvable value still produces an error.